The skin resources test checks that each named skin item loads from the Forms skin file and draws, for every skin. Its list of names is missing the ButtonSuite, MusicListViewHeader and ButtonPublishHint items. A broken definition for one of these in any skin would go unnoticed. The test should cover them as well.

The parameterized SkinResources test points the reader's root at resources/Skin and selects the skin under test. It loads Forms, then walks a fixed list of item names. For each name it asserts that GetItem returns a non-null item, resolves InheritFromName against the engine, and goes on to draw. Items outside that list are never exercised. So a missing entry or a bad inheritance chain for ButtonSuite, MusicListViewHeader or ButtonPublishHint would only show up at runtime. I want all three added to the list so every skin is checked for them.

The change is to extend the list rather than enumerate every item the engine knows. An explicit list keeps the failure message meaningful and keeps the test stable if a skin carries extra items. Because the test runs for every skin, each skin must define these three names in its Forms file, either directly or through an inherited item. I should check that before relying on it. The longer initializer list needs rewrapping to fit the line length.